The read status travels through the reader and the load-notice code as a bare 16-bit integer. The notice functions then branch on the magic numbers 0, 1, 2, 3 and 5, and nothing in the code says what each one means. A reader of the notice code has to look up the reader to see that 2 means "data before format". A typo or a renumbering would pass the compiler and quietly pick the wrong message. I want the status to be a named, type-checked set of outcomes everywhere it is passed. Its numeric values must stay what the benchmark and other tools already expect.

Today `TWaveInfo::Status`, `LoadNotice`, `NothingLoadedWords` and `PartlyLoadedWords` all pass a `std::int16_t`. The wording logic switches on the literals 2, 3 and 5 and compares against 1 and 0. `NothingLoadedWords` maps 2 to the data-before-format sentence and 3 to the oversized-chunk sentence, which quotes `LargeChunkId` and `LargeChunkSize`. It maps 5 to `NotRiffWaveWords` and sends everything else to `ReadErrorWords`. `PartlyLoadedWords` uses 1 together with `MissingBytes` for a file cut short. It uses 0 together with an empty data chunk for the "bytes follow it" case. Because these values are plain integers, any `int16_t` is accepted. Nothing ties the literals to the places in the reader that set them.

I'll declare a scoped enum `TWaveStatus` in the reader namespace next to `TWaveInfo`. Its underlying type is `std::int16_t`, and it has explicit values 0, 1, 2, 3 and 5, so anything that writes the number out still produces the same figures. Value 4 stays unused, as it is today. I'm choosing a scoped enum over named `constexpr int16_t` constants. Constants would still let a raw number or an unrelated integer through. An `enum class` makes a call with a bare integer fail to compile, and it lets the switch name every case. The `default` branch goes on handling read errors. The load-notice header has to include the reader's WaveInfo header, and `LoadNotice` changes its signature to match.

Other places need to change too. Every place that sets or compares a status in the reader has to use the enumerators. The test helpers that hold a status need the enum type. One of them has a stream operator, and it should print `int(o.Status)`, because a scoped enum has no `operator<<` of its own. The test tables should switch from numbers to `wsNotWave`, `wsReadError` and the rest, with `using enum` to keep them short. The tests should pin down that each outcome still yields the same notice text as before.